Across the drawing code, almost every gradient fill repeats the same three cairo calls: set the pattern as source, fill the path, destroy the pattern. This boilerplate is duplicated in plates, text, floors, effects and screens. That makes the code noisy, and a missed destroy would leak a pattern. I want one shared way to fill with a pattern and release it. The rendering output must stay identical.

In this file, Plate's sheen, DrawText's shine branch and ArenaFloor's floor gradient each build a linear pattern. They then call cairo_set_source, cairo_fill and cairo_pattern_destroy inline, and the same triple appears in many other drawing files. The shared helpers file already has AddStop and FillAndOutline, and FillAndOutline takes a pattern. So I'll add a small FillWith(cr, pattern) there that does exactly those three calls in that order, and replace each inline triple with it. I'm not folding this into FillAndOutline, because these call sites fill without stroking and must not use fill_preserve. Plate's sheen fill is followed by cairo_restore and then rebuilds the rim path, and ArenaFloor goes on to grid lines, so both rely on the path being consumed by a plain cairo_fill. FillWith keeps that behaviour.

Edge cases: the helper takes ownership and destroys the pattern, so no caller may use it afterwards. At each site here the pattern is a local that is never touched again, so that holds. DrawText's else branch keeps its plain cairo_fill. This file needs the helper's declaration visible, probably through the header it already includes for AddStop, which I'll check. A test should compare rendered output before and after for Plate, DrawText with shine, and ArenaFloor and expect identical pixels. A leak checker could confirm each pattern is released.